When a lesson download is stopped early, because the program ends, the server drops out or the disk fills, the bytes written so far sit under the lesson's own cache file name. A short file there looks like a lesson that is already there, so it could be taken for the whole lesson. I want the lesson's file to appear only once the download is complete. An unfinished download should keep what arrived somewhere it can't be mistaken for the lesson. The tests should show this, including when the program ends mid-download.

Today the closing-during-download test waits until the lesson's cache file reaches 32768 bytes. It then ends the program and reads that same cache file back. It checks the result is a prefix of the body, at least that long, shorter than the whole, and no longer growing. So the test itself relies on the download writing straight into the lesson's file. That is the cause of the problem: an interrupted fetch leaves a truncated file at the very path the program treats as the lesson.

The download will write into a part file next to the lesson and rename it over the lesson only once it is whole. I'll get that path from `PartFilePath` in the download worker's header rather than rebuilding the name in the test. That way the test follows whatever naming the worker uses. In this test the wait condition, the read-back and the "no longer growing" size check all move to the part file. The prefix and size bounds stay the same. I also add an expectation that `LocalFileSize(cacheFile)` is -1. That pins down the real guarantee: a stopped download never produces the lesson file. Keeping the partial bytes is still checked, so a later resume can continue from the part file.

Other hardening tests need the same shift. The fault-matrix cases read partial bytes from the part file and expect no cache file. The disk-full case moves its /dev/full symlink onto the part file. The write-error retry expects the part file to be gone once the lesson is complete. The stress test now treats any existing cache file as the whole body, and any part file as a prefix. One ripple: applying a posted result may start a download, so a worker can start and finish inside one settle check. `ProgramSettled` therefore also compares `WorkersStarted` before and after, so it doesn't report settled too early.